A call into the Postgres store can hang without limit. This happens when another session holds a lock, such as an operator's LOCK TABLE or a long transaction elsewhere, when a statement runs long, or when every pooled connection is taken. Each of those waits should give up after a bounded time. The call should then fail as "busy", change nothing, and let the client know to try again later.

Today a Session opens its pqxx connection and sets no server-side limits, so a statement waits on a lock or runs for as long as Postgres allows. Pool::Acquire also blocks on returned_ with a plain wait until a session is idle or lent_ drops below size_. I want three bounds. lock_timeout and statement_timeout are set once per Session in its constructor, through a nontransaction on the new connection, using kLockWait and kStatementWait. Acquire uses wait_for with kLockWait and throws StoreBusy when no session frees up in that time.

Setting the limits per session, and not in each statement, keeps every later query covered, including those on connections made after a reconnect. The server marks these cancellations with SQLSTATE: 55P03 for lock_not_available and 57014 for query_canceled. So IsTimeout checks those two codes, and WithRetry can turn them into StoreBusy. Without that they would become StoreError or be mistaken for a lost connection. A test should hold a lock from a second connection and expect StoreBusy within roughly the bound. It should also exhaust the pool and expect StoreBusy from Acquire.